The record history command keeps its own reader that pulls "year" and "month" as 32-bit integers. Commands that need a 32-bit argument should be able to describe it declaratively, the way text and id arguments already are. Hand-written readers like this one should no longer be needed.

The IPC helper header already has templated per-key readers. `text_arg<key>` wraps `args.text`, and there are others, and they compose into command bodies. There is no 32-bit integer reader, though. That is why `read_history_args` in the other file builds year and month by hand with `FirstError` and returns a tuple. I am adding `i32_arg<key>`, which returns `args.i32(key.view())` as a `std::expected<std::int32_t, std::string>`, mirroring `text_arg`. With it, `get_record_history` can be registered with `in_order<i32_arg<"year">, i32_arg<"month">>` and the bespoke reader can be deleted. I still need to check that `in_order` reports the first failing argument the way `FirstError` did.

I am also extending the header comment. A lambda that passes a coroutine a reference must take that reference itself, because the coroutine only starts after the lambda returns. A reference to a by-value lambda parameter would then dangle.

A test should cover a missing or non-integer year or month and confirm the error propagates. It should also confirm that valid values reach `get_record_history` in year-then-month order.